When saving a job fails, the user only learns that an error occurred. They cannot tell a full disk from a folder that no longer exists, and read failures are just as vague. Every failed load or save of a job or batch file should give a message that names the file and carries the operating system's own reason. A save that fails part-way, for example on a full disk, must leave the existing file exactly as it was. The log is the only place users learn what went wrong, so it has to say something they can act on.

Right now `LoadTextLines` returns a `TextLinesResult` holding `lines` plus an optional `error` with `path`, `reason` and a `describe()` helper. `SaveTextLines` returns an optional error that is empty on success. Each caller has to dig into that struct and format its own message, and the workspace code probably falls back to a generic sentence. The current test only checks that a missing file and a directory produce an error naming that path, with a non-empty reason and no lines. Save failures are not exercised in it at all.

I want both functions on the project's common result types: `Result<LineList>` for loading and a `Status` for saving. The `reason()` of each should already be the text a user reads, "path: system message". Callers then only pass it to the log in red and never assemble it themselves. I could keep the struct and `describe()`, but then every caller in the workspace, the batch writer and the readers has to remember to format it. That is how generic messages creep in. To test a full disk I cannot fill a real one, so `SaveTextLines` gets an optional file-system argument. A fake disk that reports `ENOSPC` can then be handed in, and the workspace can swap it in the same way.

The cases worth covering are a missing file, a path that is a directory, a save into a folder that does not exist, and a save onto a full disk over a file that already has content. For each one, the reason must start with the exact path followed by ": ", and it must carry more than that prefix. For the full disk, the reason must contain `std::strerror(ENOSPC)`, and the old file must still read "old\r\n" afterwards. That means the write cannot truncate the target before the data is safely out, so the save path probably needs to write somewhere else first and replace the file only on success. That is worth checking as I implement it.

Every user of these functions has to move over. That covers the workspace tests using `.value()`, the batch file helper using `reason()`, the reader test fixture, and the command-line parser test, which now gets a `Status` back as well. On the workspace side I also want tests for the user's view. A failed save should log the reason in red and keep the job modified. A failed read should log "Beim Lesen der Datei sind Fehler aufgetreten." followed by either the path with `strerror(ENOENT)` or the line number of the parse failure. A batch line that cannot be written should likewise name the job file that failed.